When the CLI refuses to overwrite an existing output file, its error says only that --force overwrites it and never names the file. The message should give the full path of the conflicting file, so users know which file blocks the run, and the test should require it.

Today the second run of the harvelo CLI with the same arguments exits with status 1, and the test only checks that stderr contains "--force overwrites it". That check passes even if the message never says which file already exists, and a user running a batch export has no way to tell which output blocked it. I want the error to start with the resolved output path, such as out + "/Band/1-Song 1.wav", followed by " exists; --force overwrites it". The CLI's error output probably needs to change to build that text, but that still needs a look.

The test should match the whole string, including the path built from the output directory, the artist folder and the numbered file name with its space. I convert it with toUtf8 so it compares correctly against the bytes in stderr. Using QVERIFY2 with again.err as the message means a failure prints the actual stderr. The exit status 1 and the later --force run with mp3 still need to pass.